Reading a whole file into memory is written out by hand in many places. Each copy handles failures a little differently, and some never check for an error during the read itself. We want one shared way to read a file whole and get back either its bytes or the reason it failed. Call sites should behave the same wherever that reason is shown.

Right now SettingsFileProblem opens a QFile, returns QString() when the file doesn't exist, returns errorString() when open fails, then calls readAll() and checks error() for a failed read. Other places repeat the same open-and-read dance. Some skip the read-error check entirely, as ReadReportText, readWhole, ReadTempFile and ReadDocument do. I'll put a single ReadWholeFile in core that returns std::optional<QByteArray> and can fill an optional reason string. Every site becomes a call plus a branch on the result. That seems better than patching the missing error checks one site at a time.

Here the existence check has to stay separate, because a missing file means MAME's defaults, not a problem. So I keep QFile::exists before the read. The outcomes should stay the same: empty text for a missing file, the reason text for an unreadable one, and the existing empty-content and section checks for anything that reads. A test should pin down each of those outcomes, including that a read failure after a successful open still reports its reason.